The goal post landmarks in our vision table sit at y = ±1.0, but the server places its posts at y = ±1.05 because its goals are 2.1 m wide. That 5 cm error skews self-localization: a position fix taken near a goal can move by up to about 0.25 m. The post coordinates should match where the server actually puts them.

Today vo_y_coord gives the four corner flags ±DIM_FIELD_WIDTH / 2. The x table is written in terms of DIM_FIELD_LENGTH. The four goal posts, ids 5 to 8, get hard-coded 1.0 and -1.0. The server's goals are 2.1 m wide, so each post is really 5 cm farther from the centre line than we think. The error is small in absolute terms. It matters because a fix near a goal triangulates off posts that are close together, and there a 5 cm landmark error moves the fix by up to about 0.25 m.

I could just change the literals to ±1.05. Instead I'll follow what the table already does for the field dimensions. I'll add a DIM_GOAL_WIDTH = 2.1 constexpr next to DIM_FIELD_LENGTH and DIM_FIELD_WIDTH in the header, and write the post entries as ±DIM_GOAL_WIDTH / 2. That keeps the value defined in one place and documents it. Like the other two constants, it gets an out-of-class definition in the source file, although the arrays do not odr-use it during initialization. I'll lay the y array out one entry per line to match the x array, which makes the post ids easy to line up. The existing LandmarksSitOnTheFieldBorder test needs its expected y values for ids 5 to 8 changed to ±1.05. That test should pin both the sign pattern and the exact magnitude. Any other code that assumes a 2 m goal, such as shot aiming, probably deserves a look too.